When many small files are copied over FTP in passive mode, each file waits for the server to open a new data port, and only after the previous transfer has finished. Across a long run of small files this adds up. The next port should be ready without that extra wait. Transfers and listings must still work whatever commands come between files.

Right now getFile and putFile commit the file or read the final transfer reply, call report.finish(), and return. Only when the next data command reaches startData does it send EPSV or PASV and wait for the answer. So every file pays one round trip that could overlap with finishing the previous file. I plan to let the owner switch on asking for the port early, through a public setter, setPassiveAhead. A copy run turns it on at its start and off at its end. After a successful get, put or listing, the connection sends EPSV without reading the reply. The next sendLine or startData reads that pending reply first. The port is reused only if nothing between could have closed it, meaning only TYPE, SIZE, CWD or MDTM were sent, and only if it was asked for less than 5000 ms earlier. It is skipped for active mode, for a proxy, or when EPSV is off. A failed EPSV reply with a code of 500 or above turns EPSV off. lose and closeNow must clear the pending state.

The test should cover both passive and active mode and a mix of puts and gets with alternating TYPE. It should delete a file so the port is dropped, and fetch a missing file that returns 550. It should also check that each data command asks for a port only once, by counting EPSV and PASV in the server log.